Page indices in the main window are a mix of bare numbers (4, 25, 26, 47, …), loosely named globals like kPageIso, kPageLayer and kHidePages, and constants that one file defines privately (kPageLineInfo, kPageDistance). Messages are looked up with the same kind of raw index, and one check even uses "first wizard page + 1". Code that picks a page or its message does not say which page it means, and renumbering a page is risky. I want every page and page message referred to by one shared, clearly named set of indices. Runtime behaviour must stay exactly the same.

In the NC page wiring, the NC program panel goes on ui.pages[kPageIso] and the layer panel on ui.pages[kPageLayer]. EnterNcPage shows kPageIso, and ClosePages hides everything with kHidePages. After the user picks a file name, AskNcFileName shows MessageTable()[47]. That is a bare 47. Elsewhere, PageTabClicked indexes MessageTable by page number, so the message table probably lines up with page indices and 47 is probably the NC file page. Other files are no better: CommandPanels builds pages with page(4), page(25) and page(38), the life cycle uses kPageFirstWizard + 1 for the reference step, and the start-up greeting uses kPageOpenStep, which is a message and not a page at all.

I'll put the indices in one scoped group named by meaning: page::kProgram, page::kLayer, page::kHide, page::kNcFile, page::kSettings, page::kFirstStep, page::kReference, page::kCount and the command pages. The greeting gets its own page_message group, so a message index can't be mistaken for a page. I prefer this to just renaming the old globals. kPageIso says nothing about the program page, and a private constant in one file stays invisible to the others. An enum class would force a cast at every vector subscript and in the tab data, so plain constants in a namespace fit better.

The risk is a wrong value. Each new name must equal exactly what it replaces: kProgram must equal the old kPageIso, kNcFile must equal 47, kReference must equal kFirstStep + 1, and kCount must equal the old kPageCount. I still need to check these against the old definitions. Every user of the old names (settings, life cycle, command panels, tests) has to move at the same time, and the old names should go so nothing slips back. The existing wiring test should use the new names and still find the program and layer panels on the same pages. A static_assert or small test that pins key values, such as kNcFile being 47, would guard against silent renumbering.